Every nightly update export rewrites every cached attendance record in the overlap window, even when nothing in the source changed. The refresh first blanks the new code of every record of the dates it reads again, then writes each record back. On a large school this rewrites and journals pages across the whole table each night, so it is slow and wears the disk. The refresh should leave records the source still holds untouched unless a value really changed. Records that vanished from the source must still go out as a blank code, exactly as now.

Right now `BlankNewCode` runs an UPDATE that sets `newcode=''` on every row of the table whose `attdate` falls between the two dates. The writer calls it window by window, just before it reads that window. Each record read is then stored through `SaveRecord`, which runs an UPDATE or an upsert that sets all seven values unconditionally. So a record that did not change still gets two writes: it is blanked, then restored. This is what dirties pages all over the table. The blanking is the only way a vanished record ends up with an empty code, so it cannot simply be dropped.

Making the store conditional is not enough on its own. After the blanking, `newcode` differs from the value read back, so the row is written anyway. The blanking has to move to the end and hit only rows the refresh did not store. I will replace `BlankNewCode` with a begin/end pair. Begin records the table and the date bounds, and sets up a statement that inserts each stored key (student, date, reference, header) into a temporary `WITHOUT ROWID` table. End then blanks the rows in the range whose `newcode` is not already empty and whose key has no entry in that table. I considered an in-memory set of keys, but a temp table keeps memory flat because it spills to disk. It also rolls back with the transaction and its savepoints just like the records do, so the two cannot drift apart.

For the store itself, I will add a `WHERE` clause to both the UPDATE and the upsert's `DO UPDATE`: they write only when some bound value differs. I will compare with `IS NOT` so that NULLs count as equal. `SaveRecord` must read `Changes()` right after the record statement and before the key insert, or it would report the temp-table insert instead. It will now return 0 for a record that already holds those values, and the header comment has to say so. Any caller that treats 0 as "nothing stored" probably needs a look.

There are a few edge cases. If the table is empty, as on a first run or after the cache is rebuilt, nothing can vanish, so begin leaves the statement null and end does nothing. `Rollback` and `Close` must reset the prepared statement, because a refresh does not survive its transaction. On error, `SaveRecord` resets both statements before rethrowing. A null `from` still formats as empty text, which sorts before every date, so the lower bound stays open.

The writer has to compute the full range once, from the first window's start to the last window's end (plus one day when the end is inclusive), using a single `today` for all windows. That way the windows and the blanked dates agree even if the run crosses midnight, and dates after today keep their codes. It then has to call end after the last window. While I am here, `MarkWritten` runs a full-table UPDATE even when the walk returned nothing. I will count the rows `Next` returns and skip that UPDATE when the count is zero.

Tests should pin down several things. A record the source drops is still exported as blank. An unchanged record is not written again, so `SaveRecord` returns 0 for it. A lost cache still resends every current absence, including one dated before the overlap that only a full read finds again. Students a run leaves out must not be blanked wrongly, and the test engine's `leftOut` set exercises that.